ControlArray::load reports failure through a nullable site pointer plus an optional QString* error that callers can forget to pass. Load should report success or failure, with the reason, the same way the other control and document APIs now do, so callers cannot silently drop the reason.

Today ControlArray::load returns the element's site or nullptr, and writes the reason into *error only when the caller hands in a pointer. It fails for an index out of 0 to 32767, for one already loaded, or when no control could be made. The rest of the code base is moving to Result<Outcome, T> (ControlSites::add, the converter, DatabaseTarget, sign-on), so I return Result<Outcome, ControlSite *> from load and build failures with the message. I prefer this to keeping the out-parameter with a second overload, because that keeps two error styles alive. The header needs Result.h.

The factory's create now gives a Result too. The maker lambda in the factory constructor has to unwrap it with value(). What value() gives on a failure still needs a look, since the maker probably expects a null widget there. Every caller of load has to change to test the result and read its message. Tests should pin down the three failure messages and the success case, and check that a failed load leaves nothing in the array.